When a table's header names none of the table's columns (random bytes, noise, stray brackets), the bake quietly turns every line into a row of defaults and writes a database. It should instead fail that table with an error such as "Skills.txt:1: error: the header names none of the table's columns", exit with status 1 and write nothing.

Today `Baker::ReadInputs` resets `job->tables`, `job->missing` and `job->empty` before hashing the inputs. The header problem is found while reading, so the job needs one more per-read record of it, `job->problem`. That record has to be cleared in the same place as the others. Otherwise, if `ReadInputs` runs again on the same job, a problem from an earlier read would stay and fail a table that has since been fixed. Clearing it alongside the other lists keeps each read self-contained. Where the problem is recorded and how it becomes an error and stops the write is probably elsewhere and still needs a look. While here, I rename `IsRunCount` to `IsRunSummary` to describe what `TakeMessages` filters: the builders' own "N warnings in M tables" line, since bake counts by itself. Its logic stays the same.

Tests should pin down, for the hostile-table cases whose header names no column, exit status 1, the error text with the file and line 1, and no database left behind. Every other case should still exit 0 and write a database. The diagnostics test now compares stderr after replacing each fixture's folder with a placeholder, because these messages name the fixture's own path.